The QSO form's "Recall QSO" button does not yet restore an entry the operator picks from earlier abandoned entries. Clicking it should list the entries cleared with Escape, load the chosen one into the form, and keep the entry being typed so it can be recalled later.

Entries the operator clears with Escape probably go into the controller's recall buffer, but the form has no tested path from the button to that buffer. Picking an entry needs a dialog. A real modal TRecallForm would block a unit test, so I will route the choice through a replaceable callable on TQSOForm. The constructor sets it to TRecallForm::Choose(lines, this), and a test can swap in a lambda that records the offered lines and returns an index. This is simpler than driving the dialog from the test.

The test escapes "dl1abc" and "f5xyz", types "vk2ab" and clicks the button. It pins down that exactly two lines are offered, so the current entry is not in the choice. Choosing index 0 must put "DL1ABC" in the call field, upper-cased. The abandoned "VK2AB" must end up at the back of recallBuffer(). Cancelling the dialog probably returns a negative index, and that case still needs a look.